Setting up a beamformer with compact taps is slower than it should be. For every beam, each capsule's tap row is deconvolved on its own: one forward transform, a per-bin division by the divisor spectrum, rederiving bin 0, then one inverse transform, repeated once per capsule. With many capsules and beams this adds up when the beamformer is reconfigured. The per-capsule results must stay exactly as they are now. The work should just be done in a fraction of the time, so that switching beamformer or orientation feels quicker.

Right now, in `setBeamformer`, when a beam is `compact`, the code walks over the C capsules. Each capsule's row of `taps` floats in `rows`, which is capsule-major, goes through `tapFft` as a forward real transform, built as `FFT tapFft(taps, 1)`. Every bin 0..half is divided by `divisor[j]`. `deriveBin0` then sets bin 0 to minus the sum of the real parts of bins 1 to 3, and the inverse transform writes the row back in place. That is C transform pairs per beam, each paying the full per-call overhead on a short transform. The second constructor argument of `FFT` looks like a channel count for interleaved data. If so, one call can handle all capsules of a beam at once, which should be a lot cheaper than C separate calls.

The plan is to build `tapFft` with C channels and copy the rows into a scratch `interleaved` buffer laid out sample-major, with sample t of capsule c at `t * C + c`. Then one forward call, the division, bin 0 per channel, and one inverse call. I then scatter the result back into `rows` so that everything after it, such as the `sos` init and the per-capsule loop, still sees the capsule-major layout it expects. I'm keeping `rows` capsule-major on purpose. Switching the whole beam-building path to interleaved data would touch far more code. Two transposes of C×taps floats cost little next to the transforms.

The interleaved spectrum layout has to be right. I assume bin j of channel c sits at `j * C + c`, which mirrors the time layout, so `bins` needs `(half + 1) * C` entries. That assumption is worth checking against the `FFT` class. The division applies `divisor[j]` to every channel of bin j. `deriveBin0` gets a stride parameter, defaulting to 1 so existing callers are unaffected. It reads bin k at `X[k * stride]`, and I call it with the base pointer offset by c and stride C. Its loop bound `k <= 3 && k <= n / 2` still uses n = taps, which is the right count per channel. The index arithmetic goes through `size_t` so large tap counts times C don't overflow an int.

Edge cases: C of 1 reduces to the current behaviour with stride 1. A small taps value where half is below 3 is still handled by the existing bound in `deriveBin0`. `irfFft` stays single-channel, planned lazily as before. The buffers are sized once outside the beam loop and reused. I'd like to know whether the multi-channel transform uses the same normalisation for forward and inverse as the single-channel one. The comment assumes each channel's result matches the single-channel result, and that needs confirming.

A test should build a beamformer with several capsules and a compact beam, then check that the rows after deconvolution match, within float tolerance, what the one-capsule-at-a-time path produces. It should cover at least one capsule count above 1 and a tap count where half is small. It would also help to check that bin 0 comes out correct for every channel, not just channel 0, since that is where a stride error would show up first.